The grids on the qvz14 form (the stock catalogue, the document line grid and the detail report) sit loose on their frames. Nothing ties the column heads, the rows, the scroll bar and the totals together into one visible block, so on a busy frame it is hard to tell where a grid begins and ends. Each grid should have a single outline drawn around all of its parts, matching the outline the other forms' grids are getting.

Right now buildLayout places each grid's heads, cells and scroll bar one by one, and nothing marks the grid as a unit. For the catalogue it also sets gd1's small change to 1 and its large change to kRows. Every grid on the other forms is getting an outline through style::PlaceGridOutline, so I'm using the same helper here rather than drawing lines by hand. I'm adding three Shape members in the header, catalogueOutline on fm1, lineOutline on fm5 and detailOutline on fm3. Each one is declared before its grid's heads, which probably puts it under the labels in z-order. Each rectangle reaches from a little left of the first column to just past the scroll bar. In the line and detail grids it also runs down under the sum row: the line outline ends at totalY + 30, and the detail outline runs from y 88 to sumY + 32. The hint labels below each grid sit just under those bottoms, so the frames shouldn't cut through them.

The gd1 scroll settings are no longer needed here, because GridWindow's constructor now sets small change 1 and large change to its screen row count. That should come out to kRows, assuming gd1's GridWindow is built with kRows. I'll check that, since qvz10 had to set its large change again after building its window. A test or a screenshot check should confirm that each outline encloses its heads, scroll bar and totals without overlapping the hints, and that paging by a click in the track still moves one screen.